A run may be taken for an interrupted one by another run, which then removes its in-progress file and its lock file. The run should then put nothing in place, leave the existing result and its companion files untouched, and say plainly what happened.

The table in WhatHappensBehindTheRun already covers the run's own file being removed by itself. In that case, "r.velout" and "r_FW.velout" stay as they were, and the message is that the new result being written beside it was removed or replaced meanwhile. It has no case where the lock file beside the result, the path plus ".lock", goes too. That is what happens when another run settles this one as dead, or when someone cleans up by hand. In that situation, the generic "removed or replaced" wording misleads, because it hides that the run lost its lock.

I am adding a row whose action removes both the run's own file and the lock file. It expects the same untouched "old"/"older" files at both checkpoints and the message that the files this run wrote were removed together with its lock file, so nothing of it is put in place. The run's check for its own file probably also needs to look at the lock file to pick this message. I still need to confirm how that code path tells the two cases apart. The test must also pin down that nothing is renamed over "r.velout" and that "r_FW.velout" is not touched.